When the user switches the default program for a file type, for example for text files in mimeapps.list, a document's button keeps showing the old program's icon. The cached picture is reused because the document itself has not changed. The new program's icon should appear on the next page draw. Checking for the change must not load the desktop module, so that starts served entirely from the icon cache stay cheap.

Today LazyIcons only wraps the desktop module. It builds the real Icons on first use and passes associatedProgram and picture through to it. The icon cache in front of it makes an entry again only when the document's file identity or the theme changes, so a changed default application never invalidates an associated-program picture. The cache needs a stamp that moves when the default-application choice may have changed. Asking the loaded module for that stamp would pull in GIO on every start, which defeats the cache file. So LazyIcons takes a DefaultApplicationFiles value and answers defaultApplicationsStamp from the files themselves, without calling made().

The constructor parameter gets a default value, so existing callers keep compiling. I store the value by moving it in. IconCache has to compare the stamp only for AssociatedProgram requests, keep it in each entry, and write it to and read it from the cache file. The stored-icon format therefore changes too. A test should point the XDG folders at a temporary directory and install two .desktop entries with different icons. It then switches mimeapps.list between them and checks that the picture changes while the document stays the same. The check that no GIO is loaded before a picture is actually made still needs working out.